Two problems in the GL back end. First, a colour-keyed texture can be drawn stale: once a texture has been locked and changed, drawing it unkeyed and then keyed (or the other way round) can leave one of its two GL copies holding old texels, or cause a copy to be re-sent on every draw. Each copy should be refreshed exactly once after each change. Second, pushing the CPU 2-D image into the GL picture always moves the whole screen. Windows flip between 2-D and 3-D many times a frame, so under a software GL this eats the frame. Only changed rows should move.

Each texture object has two GL names, `native` for the plain copy and `native_keyed` for the colour-keyed copy, but only one flag, `native_dirty`. `upload_texture` re-sends texels when the name is fresh or `native_dirty` is set. The plain path in `apply_stages` clears the flag afterwards. The keyed path saves the flag, uploads the keyed copy, restores the flag, and forces it true when the plain name is still 0. That juggling fails both ways. If the texture is unlocked, drawn plain (clearing the flag) and then drawn keyed, the keyed copy already exists, sees no dirty flag, and keeps the old texels. If it is only ever drawn keyed, the flag is never cleared, so the keyed copy is re-sent on every draw.

The clean fix is one dirty flag per copy. I'll add `keyed_dirty` beside `native_dirty`. `upload_texture` picks the flag that matches the copy it is binding and clears it itself once it commits to uploading. `apply_stages` then collapses to a single call with `keying && t->has_key`, and the save-and-restore logic disappears. Anything that dirties a texture has to set both flags. The unlock path does this, and I should check for other places that set `native_dirty` on textures. Vertex buffers and other objects can keep using `native_dirty` alone.

The second problem is in `hostn_gfx_draw_image`. It always calls `glTexSubImage2D` over the full width and height, then blits the whole image FBO upside down into the back FBO. I considered tracking dirty rectangles from every CPU writer, but that would touch every 2-D path. Instead the sync side keeps a `synced` shadow of what GL last held, compares rows against it, and joins runs of changed rows that are within 16 rows of each other. So `hostn_gfx_draw_image` now takes a `HostRect` covering a band of rows and moves only that band. The header declaration changes to match. Read-backs must also refresh `synced` for the rows they pull, or the next comparison would miss or invent differences. The shadow is invalid after the chain is created, so the first sync sends the full screen.

Inside the draw, texture row y holds image row y. The source pointer is offset by `r.top` rows, using 2 or 4 bytes per pixel depending on bpp. The sub-image goes to y = `r.top` with height `bottom - top`. I set `GL_UNPACK_ROW_LENGTH` to the display width so the stride is explicit, and reset it to 0 afterwards so texture uploads are unaffected. The blit reads source rows `r.top`..`r.bottom` and writes to `h - r.top`..`h - r.bottom`, which keeps the vertical flip the old full-screen copy did. A full-screen rect reduces exactly to the old call, 0..h onto h..0.

Edge cases: a rect with zero rows shouldn't reach this function, since the sync code only flushes runs it has started. The 16-bit path must use the 2-byte stride in the offset, not 4. The bottom edge is exclusive, matching `last_dirty + 1` from the caller.

For tests, the keyed case should draw the same texture unkeyed and keyed and check both. Key-coloured texels should show with keying off and leave the picture untouched with keying on, with point filtering keeping the other texels exact. Ideally another test locks and changes the texture between those draws. For row uploads, a test should change a band of the 2-D image after an earlier sync, then draw GL. It should check that the band lands at the right screen rows, not flipped or offset, and that rows outside the band keep their content. Checking the `rows_uploaded` statistic would confirm that only part of the screen moved.